Changing the database settings in the session (`BookSession::writeRowFields`) leaves no labelled, undoable trace the way other edits are starting to. The settings write should show up as one named change, "Einstellungen der Datenbank geändert", counted as a settings change. That way users can see it and act on it alongside bookings, favourites and transfers.

Right now `writeRowFields` collects the changed row fields and opens a plain `Transaction` on the book. It re-reads the settings row and skips ahead if another writer changed any of the stored fields. Otherwise it calls `SettingsRow::write` and commits. A bare transaction carries no description or kind, so this edit gets no journal entry. Other code paths are moving from `Transaction` to `Operation` with a German label and an `OperationKind`, and `SettingsRow::write` itself now opens its own settings operation. I swap the transaction for an `Operation` labelled "Einstellungen der Datenbank geändert" with `OperationKind::Settings`. This keeps the same commit-or-roll-back scope around the re-read and the write.

Since `SettingsRow::write` now opens a nested operation, I need to check how `Operation` nests. The inner one should probably fold into the outer one instead of producing a second entry. The early `continue` and the `return false` paths must still leave nothing committed. A test should change a setting once and expect exactly one settings-kind entry with that label. It should also check that a concurrent-change retry records nothing.